Today the SDK lets a host receive pictures only as they are shot while tethered. The pictures already stored on the camera's card cannot be reached at all. A host cannot list them, fetch them, show thumbnails, delete them, or see how much room is left on the card. We want all of this through the exported C interface. We also want a host to be able to push a stored picture through the usual frame-callback path, marked as coming from the card. Card operations must never cause a picture from an ongoing tethered shoot to be lost. The virtual camera needs a way to pre-fill its card so this can be tested.

The header currently exposes frame records up to BRX_SDK_FramePictureLost = 12. Everything the host learns about pictures comes through the frame callback as files are downloaded while tethered. Nothing in the exported interface addresses the card's contents as such. The need is a set of card operations, plus one new frame record type. I am adding BRX_SDK_FrameFromCard = 13 after PictureLost, so the enumerator before it now needs a trailing comma. Its payload is the camera's file name as UTF-8 without a NUL. It marks that the records following it, up to the picture (4 or 5) or record 6, carry a picture that was already on the card.

For listing I considered handing out an opaque handle or an allocated array. I am choosing a caller-owned array of a fixed-size BRX_SDK_CardFile instead. It has an id, a name and a folder of 64 bytes each, a size, a 20-byte captured string, the PTP format and a delivered flag. That keeps the ABI plain C, with nothing to free. brxsdk_list_card reports the full count even when capacity is too small, and returns false in that case, so a host can size and retry. A null count is refused outright. On the inside, the reason buffer needs copyCut to work on a pointer plus size, not only on fixed arrays. I am splitting it into a pointer form and keeping the template as a thin wrapper. That form serves the reason buffer of brxsdk_delete_card_file, which must be cut on a character boundary and may be NULL.

Download and thumbnail share one copy-out rule. *written always receives the size needed, even when the data does not fit, and is 0 when there is no data. That gives a host one retry pattern for both calls. The download takes 64-bit sizes because DNGs can be large; the thumbnail takes unsigned int. Deletion reports one of four fixed reasons. "no camera", "the camera does not offer deletion", "no such file on the card" and "the camera refused" map from the card layer's Deletion result. The card room is a separate call. picturesLeft is -1 where the camera gives no count.

Concurrency is the main risk. Each call uses transactions of its own through the worker's useCard, so pending tethered downloads proceed between them. brxsdk_deliver_card_file returns at once and queues the file after the pictures already downloading. That keeps its records from interleaving with a tethered picture's records. All calls are refused from inside a callback and without a connected camera. Ids are valid only while the camera stays connected. Download, delete and thumbnail refuse an id that the last listing did not give.

I am adding brxsdk_fill_virtual_camera_card so tests have a populated card. It adds a JPEG per picture and a DNG for every third, dated a minute and a half apart from 1 May 2026, none waiting for transfer. The thin exported wrappers forward to the BRX_SDK_ functions. The download wrapper converts from unsigned long long to uint64_t.

Tests should cover several virtual products: listing counts, names, folder "100BRX", sizes, formats and ascending dates. Too few slots must still report the count. Downloads must match the camera's bytes exactly. Delivery must emit FrameFromCard ahead of the normal records and set delivered. A file the camera cannot give must produce no download. Thumbnails must decode. A deleted file must leave the listing. Deletion must be refused when the camera lacks the operation or the camera errors. Room must be reported. Shooting during a card download must lose nothing. Every call must refuse without a camera.